The voice's control stage does more work than it needs to. Whenever any parameter changes, or smoothing is still moving, every voice setting is derived again from scratch, even if only one value differs. The vibrato ratios are always computed with SSE2, whatever vector form the engine has selected. Settled runs with no vibrato or tremolo to record still advance the two modulation phases in separate loops. I want this per-frame overhead cut, with the cost tracking the parameters that actually changed, and with output bit-identical to what the voice produces today.

Today modulateMoving calls smoothParameters, which reports only whether anything moved, then calls deriveSettings on the whole VoiceSettings every frame until nothing moves. On the outside, copyParams compares each parameter bit for bit but collapses the result into one bool. markParamsChanged then just clears cache.settled. So the knowledge of which parameter changed is thrown away, and a single knob turn re-derives everything for the whole smoothing tail.

I'll carry that knowledge as a ParamSet, one bit per ParamId, in VoiceCache. One set, moving, holds the smoothed values that may still move, so smoothing can probably skip the ones that have arrived. The other, stale, holds the parameters whose settings must be derived again. copyParams sets a bit for each differing parameter. markParamsChanged ORs the set into both fields, and by default passes kEveryParam for the rate-change case. smoothParameters returns the set of parameters that moved this frame. deriveSettings receives that set ORed with stale, stale is cleared, and settled becomes moved == 0. The stale set matters because a block parameter written from outside never moves under smoothing, yet its settings still have to be rebuilt once. initToneEngine has to zero both sets. ParamSet is a uint32_t and kEveryParam covers 16 bits, so I need to confirm kNumParams fits within that, or kEveryParam leaves some parameters out. I still need to check them there, so that a partial derivation gives the same bits as a full one, which is the promise the settings header makes.

For the settled path, when there is no vibrato and no tremolo buffer, neither phase is recorded. I can advance vibrato and tremolo together in the two lanes of one SSE2 vector. Each lane does the same repeated addition the scalar loop would, so the result is exact. The catch is wrapping. phasesOverRun handles the wrap, but the paired loop does not. So it first checks stepsBelowWrap for both phases against frames and declines if either would wrap inside the run, leaving the existing per-phase calls to do the work unchanged. The tremolo phase update moves ahead of the vibratoCents fill. Those two are independent, so the order does not matter.

I considered vectorising phasesOverRun itself. But its recorded forms write per-frame values, and interleaving two phases there buys little. The unrecorded case is the common one once a voice settles, and it is where the two scalar loops are pure overhead.

The vibrato ratios currently live here as a fixed SSE2 routine using sinOfPhase and exp2Small from CycleTrig. I'll drop it in favour of the active stage table's vibratoRatios, called with a start and an end, so the ratios run in whatever vector form is in use. That swaps the include to EnginePaths. The old routine began at base & ~1 and relied on padAfter for the tail. Each stage implementation now has to handle an odd base and its own lane width the same way. padAfter of the phase and cents buffers stays. Whether every vector form yields bit-identical ratios to the SSE2 one still needs checking.

Tests should pin down several things. Output must be bit-identical to the current engine across single- and multi-parameter changes mid-smoothing, a sample-rate change, and a change to a non-smoothed block parameter, where the stale path is the only trigger. Settled runs with phases just below a wrap must fall back and match. The vibrato ratios must agree across every vector form for odd and even bases.